Several tests pin incidental internals, such as the exact sequence of random draws behind the first-run platform heights, instead of observable behaviour. They break on harmless refactors without catching real faults. The suite should check only what matters to users.

FirstRunHeightsComeFromTwoDraws sets every weight to zero and seeds the generator from a fixed clock. It takes two draws of RandomBelow(10) + 1, reseeds, runs calcCFitness2, and expects PlatDat[0].h and PlatDat[1].h to equal each draw stepped four times through h = (h + 2) % 10 + 1. That ties the test to exactly two draws, in that order, at that point inside calcCFitness2, plus the precise rotation formula and count. Any reordering of random calls breaks it even when episodes still behave correctly.

I am deleting it rather than loosening it. IdleNetworkPlaysFiveFullRunsAndRotatesTheHeights stays in the fixture and probably already covers the rotation in observable terms, so I should confirm that. The same cleanup fits the companion tests on the exact show() dialog text, raw node-value offsets in the saved file, and the mutation System constants. The remaining tests, such as StoreAndLoadReproduceEveryByte, keep the user-visible guarantees.